Two problems in the personal-food window. First, household measures are shown with a decimal point even when the user's locale uses a comma, so an Italian user reopens "cucchiaio=15,5" as "15.5". Worse, "1.000" typed in Italian is read as 1 gram, not a thousand. An ambiguous weight like that should be refused, with the focus on the measures box. Second, "Annulla", Esc or the close box throw away what was typed without warning. The window should ask first, but only when something actually differs from how the window opened.

Today the form fills its measures box with measuresText(editing_->measures), which writes the CSV form with a decimal point. On accept it reads the box back with readMeasuresText(measures_, &problem), which takes a point or a comma alike as the decimal mark. The other numeric boxes are already formatted with QLocale, through formatPlain. So an Italian user sees "3,5" for protein but "15.5" for a spoon. The reading side is worse: "vasetto=1.000" in Italian, where the point groups thousands, is quietly read as one gram. Closing is also unguarded. Nothing between the button or Esc and the window going away looks at what was typed.

For the measures, I give both functions an optional const QLocale pointer that defaults to nullptr. With no locale they keep the CSV behaviour, so the importer and exporter need no changes. With a locale, measuresText writes weights using that locale's decimal separator. readMeasuresText treats a weight as doubtful when its separator is the locale's group separator followed by exactly three digits, and refuses it with a problem message rather than guessing. I do not refuse every group separator. In English "spoon=15,5" is plainly fifteen and a half, because no three digits follow the comma, and users type commas out of habit. "cup=0.125" in English must also pass, since there the point is the decimal mark even with three digits after it. The form passes its QLocale both when it fills the box and when accept reads it. The saved value stays in CSV form, "spoon=15.5", so only the display changes.

For leaving, I could set a dirty flag in every setter. But typing a value and then typing the original back would still ask, which is noise. Instead the constructor keeps a snapshot of texts_ and measures_ as the window opens. A new leave() returns true when both still match the snapshot. Otherwise it asks with askYesNoCancel and closes only on Yes. For a new food the snapshot has to be taken after the default "100" is put in the edible-part box, or an untouched new form would look changed. The widget then has to route "Annulla", Esc and the close box through leave(). That wiring lives in the window class and needs checking, including that a No keeps the window visible.

While I am in the window, the accelerators deserve a look. "E&nergia" probably collides with another label's key. Moving it to "Ene&rgia" gives each box its own key, and the main-window test can assert that the keys are unique.

In the form test, the case table gains a third measures string: what the reopened form shows. Italian saves "vasetto=125|cucchiaio=15.5" and shows "cucchiaio=15,5". English accepts "spoon=15,5" with "cup=0.125" and shows points. "vasetto=1.000" in Italian and "pot=1,000" in English both end with the focus on kMeasuresField. After saving, the test reopens the food, compares measures() against the expected display, and accepts again to prove that the displayed text reads back to the same food.

A separate test walks leave() for a new form and an editing one. Untouched, it closes without a question. After a change, No keeps the window and Yes lets it go. Setting the measures back to their original value closes silently again. The dialogs fake is shared across both passes, so the count of shown dialogs reaches two and then four. That pins down that exactly two questions are asked per pass.